Across the FTP client tests, almost every scripted-server test opens its session with the same three-step preamble: start the scripted server, make a session on it, and open that session so the greeting and login are played. Dozens of tests carry this boilerplate. It hides what each test is really about and invites drift if one copy is ever edited differently. I want that common "start the script and log in" step expressed once, in the shared test helpers, and every test that does exactly this to use it. Test behaviour must not change.

Right now each test that builds a ScriptedFtpServer script ends its setup the same way. It calls server.start(), then `auto ftp = makeSession(server);`, then ftp->OpenSession(). This happens in the passive-answer tests, the final-reply and resume tests, the download, upload and listing tests, the nested-transfer test, and in several other test files too: hostile replies, refused downloads, aborted listings, nested commands, pumping during uploads, extended passive, FEAT handling, PWD/SIZE answers and reply framing. The three lines carry no test-specific meaning. They say "play the greeting and the login that addLogin scripted, and give me the client". Only what comes before and after them is interesting.

The need is readability and a single point of truth. If the opening sequence ever has to change, every copy has to change with it, and a test that forgot one step would fail in a confusing way. So I'll put a small inline helper, openScriptedSession, next to makeSession in the shared helper header. It does exactly those three steps in the same order and returns the unique_ptr<TIdFTP>. The server is taken by non-const reference because start() mutates it, whereas makeSession only needs a const reference.

I considered folding the opening into makeSession itself, perhaps behind another bool parameter. I rejected it. makeSession already takes an optional bool, and some tests probably create a session without opening it, or open it with expectations about failure, so they need the separate steps. I also considered moving the preamble into a fixture SetUp. But many of these tests aren't fixtures (plain TEST), and the script has to be fully built before start(), which a SetUp can't wait for. A free function called at the point where the script is complete fits all of them: TEST, TEST_F, TEST_P, and the loop body in RefusedFeatLeavesTheSessionAsBefore.

Edge cases to check when replacing each site. The order must stay start, make, open, since the server has to be listening before the client connects. Settings that tests apply after opening must still come after the helper call. Examples are ReadTimeout = 500, OnDisconnected, OnWork, and OnCreateFTPList. The helper doesn't touch them, so those tests keep their behaviour, because nothing was set between makeSession and OpenSession in the sites I'm replacing. I must not convert any test that configures the session between creation and OpenSession, or that expects OpenSession to throw. Those stay as they are.

Other files need the same substitution. The helper header gains the function. No production code changes.

No new test is needed. The helper is exercised by every converted test, and the pin is that the whole suite still passes with identical expectations. The scripts still end with waitDone() where they did, and the same replies are consumed, so the greeting and login still get played exactly once per session.